Bold text in some font families prints differently from how the preview shows it. URW Gothic and URW Bookman have Demi as their heaviest face, nothing called Bold. In those families, bold text on paper comes out heavier than on screen, and also wider and shifted left. The printed ink can then spill past the box the preview uses for selecting and hit-testing the item. Users should get the same face at the same weight in the preview and on paper, whatever faces the family has. The label they print has to match the one they designed.

Today `Graphics::applyFont` calls `font.setBold(m_bold)` and leaves Qt to find a Bold face. Families with a real Bold, such as DejaVu Sans or Nimbus Sans, get that face on every device and look the same everywhere. URW Gothic and URW Bookman stop at Demi, so asking for Bold makes Qt synthesise an emboldened glyph, and each device does that its own way. The PDF writer strikes each glyph twice, half a line apart. The screen thickens glyphs below 64 pixels and draws larger ones unchanged. The preview is drawn at ten times the size, so its glyphs are large and stay as they are, while paper gets the double strike. That explains why paper is heavier, wider and starts further left.

The fix is to stop asking for a weight the family cannot give. Before setting the weight, I look through `QFontDatabase::styles(family)` for the heaviest weight. If that weight lies strictly between `QFont::Normal` and `QFont::Bold`, I ask for exactly that weight, and the real Demi face is drawn unaltered on every device. Otherwise I keep `QFont::Bold`. Families with a true Bold behave as before. A family with nothing heavier than regular still gets Qt's synthetic bold, since some bold is better than none. An empty family name goes straight to Bold.

An alternative would be to correct the synthetic emboldening per device. That would depend on Qt's internal thresholds and on how the PDF writer behaves, and it would break quietly whenever either changed. Picking a real face removes the divergence at its source.

The test should compare the preview's picture with a printed PDF read back through poppler. I render the preview to an image at ten pixels to the point, using `setForScreen` and collecting `ItemBounds`. I also draw the same rows into a `QPdfWriter` scaled to points, as a print run does. Then I rasterise page 1 at 720 dpi with the probe helper, which gives ten pixels per point too. From each image I measure the ink's left and right edges and its total amount. The checks are: the left edges agree within half a percent of the text width, the widths agree within half a percent, and the ink amounts agree within one percent. Both inks must also sit inside the hit-test box, allowing a tenth of a point for antialiased edge pixels. The test runs as data rows for the two Demi families and the two with a real Bold, so a fix for one case cannot break the other.

The test skips itself when pdftoppm is not installed, because machines without poppler-utils cannot check this. A sanity check that the measured width is over 100 points guards against an empty render passing by accident. The text row is 18 points on a 4 by 1.5 inch label, which keeps the glyphs large enough that the screen draws them unthickened.

The helper only enumerates styles and their weights, so it probably costs little per font change, but it runs on every bold text. If profiling shows a cost, the result could be cached per family later. The hit-test bounds come from the same metrics, so they should follow the real face automatically.